The receive BERT tester page needs the same device plumbing the setup pages have: the comm link, the skip-initial-read flag, input draining through the device link, and on/off toggle display. Today all of that lives only inside the setup page, so the tester page would have to copy it. Move this into shared ground so every device-bound page gets it, with setup pages behaving exactly as before.

Right now SetupPage derives straight from ui::CPage. It stores m_pComm and m_bSkipInitialRead itself and exposes Comm(). In its constructor it installs a SetDrainInput lambda that asks the comm for its CBaseClass device link and drains it, or returns 0 when there is no link. It also owns ShowOnOff, which checks the toggle for nonzero and sets its text to `on` or `off`. None of this is specific to setup. The tester page (CKV90T_RcvBert), which has to poll enabled streams alongside the main window's status polls, needs the same comm access, draining and on/off display. Copying it there would leave two versions to drift apart.

So I'll add a pages::DevicePage base between CPage and the device pages. It takes the template, comm, skip flag and parent, wires up draining, and carries Comm() and probably ShowOnOff. SetupPage then passes those through and keeps only m_nChannel. I still need to check that RefreshFromDevice and the setup groups now reach the skip flag, Comm() and ShowOnOff through the base, and that the link/CBaseClass.h include moves with the drain code. Tests should confirm that setup pages still read back and redraw as before and that draining still reaches the link. On the tester side, the two enabled streams should alternate their 0x2103 reads while the main window's 0x2100 polls continue. When the test tabs are blanked in tape mode, the tester should not poll at all.